The connect scan decides on its own how failures appear. When no display is found it pops an error box whose text is only the last raw message, and a display answering with a model name we don't know is reported no better. The scan should return a precise outcome (cancelled, port not opened, unknown model, no display) and leave the telling to the caller. The window should then say clearly why connecting failed and still show the "connected" and firmware messages. The command line can then report the same outcomes in its own words and exit codes.

Right now `connectJob` hands `*m_outlets` to `ScanForDisplay`. The scan itself shows a kBoxError with the last detection message when nothing answers. On success it shows "Connected to …!" and fires `hooks.announced`. It also fires `hooks.updateOffered`, which the window uses to reveal the firmware-updates tab. Because the scan talks to the outlets directly, the command line can't get a structured result from it. The failure text also can't distinguish a port that never opened from a display whose model is unknown.

I'll take the outlets out of the scan. It will return a `ConnectResult` carrying a `Status` plus the unknown name and baud. Options come through a new `ConnectOptions` argument, which the window passes empty. The window does its own reporting. The announce hook shows `ConnectedText(index)` as an info box and hides the firmware tab. After the scan, `ShowNotice` is given `ConnectFailedNotice(result)`, which probably renders nothing on success. If `firmwareOld()` is set, the window shows the tab and puts up kFirmwareWarning as a warning. The hook rename from `announced` to `announce` must match the hooks struct.

Tests should pin down how each failure is classified. A cancelled scan should raise no box. A port that never opened at any speed should report the port failure. A refusal should name the model and baud. The connected and warning boxes should still appear, in order.